Today each step window of the questionnaire (aptitudes, academic, interests) handles its own "&gt;&gt;"/"&lt;&lt;", "&amp;Saír" and "&amp;Alumno" buttons, and its own failed-read refusal before a save. The aim is for all three steps to move, exit and refuse the same way through the questionnaire session. Then a failed save never leaves a step marked done, and exiting always resets every step.

The session header now declares the read-failure bookkeeping, the saves, recalcularIntegracion and copiarParaReimprimir. The refusal when a step's stored data could not be read (restore the cursor, show kAvisoLecturaFallida, return false) sits inline in grabar, and only for the interests step. Navigation between step windows and the exit sequence live elsewhere, probably repeated in each step. I am adding puedeGrabar so the one refusal can be asked for any step. I am also adding moverA, which sets the step's done flag before calling the caller's save and puts the old value back if the save fails. Only after a successful save does it unload `desde` and show `destino`, so a failed save moves nothing. salir clears all three done flags and the interests answers, then unloads `desde` first and the other two after it. mostrarAlumno just forwards.

Calcular_Media_Areas is called by recalcularIntegracion, but it is declared in the summary header. That header is going to include this one, which would create a cycle. So I move the declaration here and define the function in the session source on top of mediasFinales. The summary header drops it along with its two phrase constants, and any users of those constants need a look. Tests should pin down that a failed grabar inside moverA restores the prior done flag and leaves both windows as they were, that salir resets all three flags whichever step it starts from, and that puedeGrabar shows the box and returns false only while the read stands failed.